Automation calls to another process occasionally never return. When the machine is busy, a call can hang forever even though the server has answered and a timeout was given. Every cross-process call must end by its deadline without missing an answer, while the server can still call back into the waiting caller.

Today AutomationClient::Call, GetDispatchId and ActivateServer all wait through QDBusConnection::call with QDBus::BlockWithGui, so the event loop keeps running and the server can call back into us. That mode can miss an answer that arrives while it is getting ready to wait. When that happens it waits forever, and the timeout passed in does not rescue it. I want one shared helper in this header, declared next to ActivateServer, that all three use. It sends the call with asyncCall and watches it with a QDBusPendingCallWatcher, which also reports an answer that came before the watcher existed. It then runs a local QEventLoop that excludes user input and quits on either the watcher's finished signal or a single-shot QTimer, so the wait cannot outlast the deadline.

Edge cases: a missing bus returns a Disconnected error reply. A negative timeout is clamped to zero for the timer. If no answer arrives by the deadline, the helper builds a NoReply error that names the service, the method and the milliseconds, so callers get a readable error instead of a hang. The client header comment that mentions BlockWithGui, and the test comment about it, need updating. A test should check that a stalled call with a short timeout fails with a non-empty error well before the stall would end. It should also run thousands of quick Echo calls and expect none to fail, since the race only shows up now and then.